Resolving a report template's record source only looks at the template name. It cannot see which database is open or what inputs the report was started with. Sources should resolve against the actual connection and run inputs, and the existing print-dialog tests must keep working.

Today the hook behind setRapRecordSource takes only the template name and returns a lumo::report::RapZrodlo. So whatever resolves a record source has no access to the current lumo::Database or to the values the print dialog was opened with. It probably falls back on globals or cannot handle parameterised sources at all. I am widening the hook to take the database, the template name and a run-input object. The source type also moves up into the lumo namespace, since it is no longer report-internal. Passing these in explicitly is better than having the resolver look them up itself, because tests can then swap in a lambda without building global state.

Every override of the hook has to follow the new signature. That includes this test in the print dialog, which forces an empty source so that the RepBrakSqlText refusal message shows on cmdPodglad. The test should still pin down that an empty RapZrodlo produces exactly that message. Other callers and HookGuard uses probably need the same update.